In the "Sample Info File" start mode, a row takes its record from the sample-information file when a run starts. Today the tests never check what happens to that record when the run ends before the item gets a point. That can happen because the instrument goes offline as the run command is sent, or because the first read fails. The tests also never check the case where no file can hold the run's items, or where the journal that keeps records cannot be written.

A record must never be lost or given back twice, and a measured record must never return to the file. Any failure to write the journal must be shown and logged once. Separately, Start should refuse a list longer than the plate before the plate moves, and the refusal should name the first row that has no well.

The test fixture's SItemEnding can end an item only at one point: just before the second read of a given instrument run, or at a plate move. It counts the runs by the "Run TD"/"Run Scan" commands and the reads within each run. It cannot fire as the run command itself goes out, or at the first read. Those are exactly the points where a run ends with no point at all for the first sample. So I'm adding an AtRead field. It defaults to 2, so every existing test behaves as before. A value of 0 fires inside the run-command branch, right after Runs is bumped, and any other value is compared against the read count.

With that in place, the main scenario is this. The simulator is set to "Offline=1" or made to fail the next TD.Intensity read. The run then ends, and the status text should end with the command that failed. The empty result should go, so the grid has no rows. The row keeps F1 (the samples read "F1@A3", "X2@A4"), and the file now holds only F2 and F3. After that, one of three things happens. A second Start measures F1 and F2 and takes no extra record. Or the program closes, or a New Method is made, and either one puts F1 back at the head of the file exactly once. In every case, no held journal may remain after the close. The standards variant matters too, because the item kind changes which section the file uses. To check all this I need small readers: the file text (empty when there is no file), the held journals beside it (matched by ".SampleInfo.Held.*", hidden entries included), and the selected result's item ids marked " not measured". New Method needs its DlgLoadModule confirmed automatically through CModalDialog::SetRunner.

The second scenario has no file able to hold the run's items. I force this by putting a symlink in the crash copy's place and turning off AutoSaveBinary. While the program runs, the journal must keep the measured records. A kill at that point loses the points but not the records. Neither New Method nor the close may give those records back, so the file stays at F3. I run this once with New Method and once with only the close.

The third scenario breaks the journal itself. At the first read of run 1, I replace the single non-".Owner" journal file with a directory. The failure must appear exactly once among the events that start with "Error saving", prefixed "Error saving sample information records: ", and it must contain the journal path followed by ": Is a directory". That needs event recording, so OpenWithFileRows gets an optional flag to switch it on. There are two cases. If the directory is removed 3000 ms later on the test clock, the run ends cleanly and measures F1 and F2. If it is not removed, F2's record stays in the file, and the status shows the failure text.

Separately, I want Start to refuse an overlong list before the plate moves. With 96 samples the run goes ahead, and the last SetM WPR.Pos is H12's "112.1;75.5". With 100 samples or 98 standards, the status must read "The sampler has no free position left for this item (… row 97, Pos)". In that case there are no result rows, no WPR command was sent, and the typed samples are unchanged. Row 97 is the right row to name, because a well that is named again goes to the first row that names it.

The production side still needs a look: where held records are kept and released, and how the journal's failure is reported. Some of this also needs coverage outside this fixture. A killed program is another kind of test, and a helper program that halts before the n-th instrument command can serve it. The sampler-initialisation test elsewhere now expects a freshly started server to be brought up with the module's configuration.